This file still has a DrawRectGraph call in DrawJammingSparks that runs past the project's column limit. It also has a stray blank line left before the anonymous namespace. Both are out of step with the line-wrapping clean-up going on across the drawing code. Bring the file into the project's formatting style so the formatter reports nothing for it and reviews stay free of whitespace noise.

DrawJammingSparks draws two effect frames from kEffectsSheet. The second call, inside the counter % 6 check, is written on one line that exceeds the column limit the other drawing files are now being wrapped to. The first call is on a line that looks a little shorter. It probably fits, but I should confirm that with the formatter rather than assume it. There is also a doubled blank line between the includes and the anonymous namespace.

The fix is purely formatting. I let the argument list break where the formatter would put it, with the trailing 0 continued and aligned under the opening parenthesis, as the other wrapped calls do. I don't restructure the call or pull out a helper. I also drop the extra blank line. Behaviour must not change, and the arguments stay in the same order. The check is that the formatter reports no diff for this file and that the build produces the same output.